File functions accept path parameters that contain an embedded NUL character (U+0000). Such a path can name no real item, yet the call still reaches the file worker. Any file call whose path or item-name parameter holds U+0000 should fail up front with "Illegal characters in path." and never touch the file system.

Today fileWorker wraps each FileWorker in a debug scope and simply calls the worker with the parameters. It logs either the result or the returned error. Nothing checks the path text first. The envelope hands over a text whole, including any U+0000. Lower layers that treat the string as NUL-terminated would probably see only the part before the NUL, so the call could act on some other item. Checking in each worker would mean repeating the same scan across every file function. The envelope is the one place every FileWorker passes through, so I add a shared check there. It looks at a fixed list of parameter names: File, Folder, Path, Source, Destination, NewName, SaveAs, StartPath.

The check returns "Illegal characters in path." or an empty string. The worker runs only when that is empty, and the existing logging of the error is kept. I declare the helper in the header with a comment next to fileWorker. Absent parameters are skipped. The scan uses the same variableAsString(StringLineEndingTypeCR) text that workers read. Whether every path-bearing parameter is in the list still needs a look. Tests should check three things: a NUL inside any listed name gives the error and the worker never runs, a NUL in a name not on the list passes through, and clean paths behave exactly as before.